When the import program is installed, its report still lands beside the program if that folder happens to be writable, which puts user output into an installation folder. The report should go beside the program only for a built or copied program, and otherwise to the user's data folder.

Today reportPathFor takes the program's folder and returns a path there, under the program's base name with ".txt", whenever that folder is a directory and is writable. Only then does it fall back to AppLocalDataLocation, creating that folder if needed. Writability is the wrong test: an installed program's folder can be writable, and the report then sits among installed files. Other places are starting to tell an installation apart from a build or a copy through a shared ProgramFiles helper. The help page is looked up across the program's file folders, and so are translations. So I will ask wirs::writableProgramFolder for the folder beside the program. It presumably returns an empty string for an installation or a non-writable folder. I will not keep a separate QFileInfo check here.

The file name and the data-folder fallback stay as they are. The header comment and the command-line description should both say that an installed program, or one beside an unwritable folder, writes to the user data folder. A test should pin three cases: a writable copied program gets the report beside it; an unwritable folder falls back; and, if the helper can be steered in a test, an installation layout falls back too.